The player scenarios check what the score labels say by asking the toolkit for each label's text. On Win32 the board colours and the caption's ink are read through driver code of their own. A label could hold the right string yet draw it wrongly, clipped or spaced differently, and the checks would still pass. The focus ring is never looked at on screen at all. I want every visible check to come from the window's actual pixels, judged by the same scenario code for Win32 and Qt, so that the scenarios test what a player really sees.

Today the Win32 driver answers high-level questions itself. `scoreLabel` walks the frame's visible children and picks the one whose window text starts with "WINS:" or "LOST:". `caption` returns that text. `captionInk` grabs the label's pixels, draws the same text with `TextOutW` at the left edge of a bitmap four times as wide, and compares the last dark column of each. `boardColours` reads single pixels at design points through `readBoard`. Every one of these depends on window text or on how this driver draws, not on the picture alone.

The weak point is `captionInk`. It assumes the label draws its text from the left edge with default spacing, the way `TextOutW` does. The window draws score text through its own routine, with a font and an advance per label. So a plain `TextOutW` rendering is the wrong reference, and a caption that is correct in the toolkit can be misdrawn without any check noticing. The fix I'm going for is to shrink the driver to two pixel primitives. `capture()` returns the whole frame as the screen shows it. `drawnText(label, text)` returns how that label would draw a given string. The shared scenario code then does the matching: `matchText` against the design rectangle for the score, `readBoard` on the capture, and `ringPixels` per button for focus.

For `drawnText` I call `win32::drawScoreText`, the routine the window itself uses, with the label's font and advance, which I get through a `Win32WindowPeer` over the window. Re-implementing the layout in the test would only drift from it, and drawing the real routine into a bitmap gives a reference that should agree pixel for pixel. The area is the label's client rect, inset on every side by `look::kScoreFrameWidth` and moved to the origin. That matches the inside of the frame that the scenario compares against. The string is widened character by character, which is only right for ASCII, but scores are just words and digits.

There are some edge cases. A 32-bit DIB doesn't promise anything about the top byte after GDI draws into it. The `Capture` convention is 0x00RRGGBB, so `drawn` must clear the top byte of every pixel, or equal colours would compare unequal. The Qt side masks the same way. `UpdateWindow` on the frame only flushes the frame's own pending paint. I use `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` so that the labels and buttons are up to date before the screen is read.

Other pieces have to change too. `Capture` leaves this file for a shared header, and the driver interface drops `caption`, `captionInk` and `boardColours` for `capture` and `drawnText`. The private `scoreLabel` goes away in favour of the peer. The Qt driver gets the same two methods, building its capture from a grab and its reference text through its own score display code. In the scenarios, the old `count` becomes `seeCaption`, plus `seeAnswers`, which searches for a split of wins and losses whose drawn captions both match. There is also a new `seeFocus`.

The tests should pin down a few things. A caption passes only when its pixels match the reference drawing inside the score's design rectangle, and a wrong digit or a clipped word fails. The two scores together must account for the number of answers. The focused button must show at least `kRingPixels` ring pixels and every other button none. The board must read as 100 squares and as buttons in palette order.